When a video assembly ends without making a video, the dialog either shows the misleading "could not write" message or says nothing at all. This happens when a picture is missing or broken, or when a game has no picture after its first. The user should learn why no video was made and that the old output.avi is unchanged. The command line should give the same reason.

Today CMakingDlg::OnAssembled switches on StopAssembly(). On Replaced it announces the video. On Failed it reuses VideoOpenError with WriterFailed. On KeptOld it stays silent, on the assumption that KeptOld only ever means the user stopped before the first frame. That assumption no longer holds. Finish now also keeps the old video when Frames() is zero. A KeptOld can therefore come from a broken picture, which FailedPly() reports, or from a game with nothing after its first picture. The dialog hides both cases. The command line has the same gap: it maps every non-Replaced result to the writer error.

Rather than rewrite the switch in two places, I'll have both callers go through one shared text builder, VideoFinishError. It takes the result and whether the user stopped. I have to read m_stop before calling StopAssembly, since stopping probably changes that flag. A user stop with no failed ply must still produce an empty string and no message. Tests should pin three things: the message for a missing or cut second picture, the message for a no-frames game, and silence after an early stop.